At whole-number outline widths, depth outlines have gaps. A pixel on the exact rim of one edge pixel's disc gets marked as outlined without being painted. A later disc then cannot paint it. Outlines should be unbroken at every width, and no pixel should end up marked but unpainted.

In `paint_depth_outlines`, the disc table is built from every offset with `q <= r2`, and each tap gets coverage `min(1, sqrt(r2 - q) / rmax)`. When the width is a whole number, some offsets sit exactly on the rim, so `q == r2` and the coverage is 0. The tap is still stored. When it is applied, it leaves the colour alone but probably still sets `kMarkBit`. The first disc in scan order wins, so that mark blocks the pixel's own disc or a neighbour's. At width 1, an edge pixel's four neighbours are covered at 0, which breaks a square's ring.

I'll skip any tap whose coverage is not above zero when the table is built. Tightening the comparison to `q >= r2` is the other option, but testing the coverage itself states the rule directly: a tap that paints nothing must not mark. Writing it as `!(a > 0.0f)` also drops a NaN.

The reference painter in the tests needs the same skip. The width-10 test should now expect the four rim pixels to be untouched. The scan-order test should move to width 2. A new test should ring a square at widths 1, 2 and 1.5 and check two things: every edge pixel is painted and marked, and no marked pixel is left unpainted.